The test of start values still includes the old catch-all variables header and checks fields whose `txt_` names come from the old form-box style, such as `txt_disc_top`, `txt_disc_bottom` and `editor.txt_missing_data`. The state and its fields now have clearer homes and names. The test should compile against that layout and keep checking the same start settings, so that the start defaults stay covered.

This test builds a fresh state and checks its start values. That includes the group percentage texts, both "27", and the editor's missing-data text, "9". It reaches these through `core/VariablesUnit.h` and the `txt_` field names. The state is being split so that the data-side part, `AnalysisState`, sits in core, with `ProgramState` under app. The fields are being renamed: `txt_disc_top` and `txt_disc_bottom` become `upper_group_percent_text` and `lower_group_percent_text`, and the editor's `txt_*` fields lose the prefix. Left alone, this test would not compile.

The test still uses `ProgramState` and `shown_data_set_name`, which concern the application side, so I include `app/ProgramState.h` rather than the core header. I probably should not switch to `AnalysisState` here. The expected values stay the same: "27", "27" and "9". Only the names change, so the test still pins down the same start settings. The other editor fields this file may touch need a look for leftover `txt_` names. The group-settings tests and the input-file reader and writer are getting the same renames.